When the desktop session manager asks the application to save during logout, the save runs but its outcome is ignored. If the save fails, or the user declines it while the journal's damaged-file question is open, the session still ends as though everything was saved, and edits can be lost silently. A failed save should hold back the logout, and tests need a way to see what was answered.

Today TSessionSave takes a std::function<void()> and hooks it to both commitDataRequest and saveStateRequest. The handler only calls Dispatch(save) and ignores the QSessionManager it receives. The manager therefore never learns whether anything was written, and it goes on with the logout whatever happened. I am changing the callback to return bool. The handler captures that result through Dispatch and passes it on. When the save was not made, the handler calls manager.cancel(), so a failed or refused save counts as a failure and the session does not close over unsaved data. I prefer cancelling to allowing interaction or asking the user again here. The form already asks its own question, and a request that arrives while that question is open should simply be reported as not saved.

Tests cannot construct a QSessionManager, so they need to record the answers instead of touching the manager. I am adding a file-local, replaceable watch with a setter that returns the previous watch through std::exchange. While a watch is set, the manager is not used at all, so the test's fake storage is never read. Callers of TSessionSave, probably in TSessionEnd, must now return whether the save succeeded. The test should check that a session save arriving during the open question records false, that a "No" records false, and that a later successful save records true and writes the journal.